Every screen that shows a data-status overlay repeats the same boilerplate: create the status view, add it to the root, and pin its edges. The retry handler also locks two weak pointers by hand before it can act. This copy-paste has already spread to the reserve list and several other controllers. Collapse it so each screen states its overlay and retry behaviour in a line or two, with unchanged behaviour.

In MyReserveViewController::viewDidLoad, the code creates a PelDataStatusView, adds it to root and makes its edges equal to root's. The retry block captures a weak controller and a weak status view, locks both, bails if either is gone, then resets the state to 0 and calls getReseverData. LiveAllViewController already uses rt::weakCallback with the controller, so that helper exists. I'll use it here too and reach the status view through page->dataStatusView_ rather than a second weak pointer. That seems fine because the controller owns dataStatusView_, but I should check that it is never reset while the controller lives. For the create/add/constrain triple, I want a single PelDataStatusView::createOver(root) that attaches the view and fills the parent. I prefer that to a helper local to each screen because the same three lines recur across the web, lottery, message, reserve-detail and live-guide screens.

The order of calls is subtle. The view has to be added after the table so it still sits above it, and screens that hide it right away keep calling setHidden after creation. A test should check that the overlay covers root and sits on top, that retry sets state 0 and refetches, and that retry after the controller is destroyed does nothing.